When the test suite runs under AddressSanitizer, tests that launch the real program as a child process sometimes fail. The cause is that LeakSanitizer's own tracer crashes with "Tracer caught signal 11" as the program exits, while it holds a live X connection and threads. These runs should stay reliable, and real memory errors and undefined behaviour in the child must still fail the test.

The helper that starts the program builds its process environment. It fills in PULSE_SERVER and XDG_RUNTIME_DIR when they are missing, sets QT_LOGGING_RULES, and passes the inherited ASAN_OPTIONS through unchanged. That means the child runs LeakSanitizer at exit. When its tracer crashes, the child exits non-zero, and a check like the exit-code comparison in hostileEnvironments fails even though the program did nothing wrong.

I'll append ":detect_leaks=0" to ASAN_OPTIONS, but only when that variable is already present. That limits the change to the sanitized pass and leaves ASan's other checks on. The in-process tests run the same code, so they still cover leak detection.

Turning ASan off entirely for the child, or skipping these tests, would lose checking we want to keep. The trailing option should win over any detect_leaks already in the string, since later settings probably override earlier ones.

I'll also change that exit-code check to QVERIFY2 and have it print the program's captured lines. If a failure recurs, the output will show why.